The root-start rule in process.h leans on OpenToUsers, a thin wrapper that passes arguments to OthersCouldChange from path_trust.h. The project now has a name for that check in path_trust.h. Every caller and comment should use that one name, and the duplicate wrapper should go, so there is one place that decides what root trusts.

Today process.h declares OpenToUsers, and its definition only calls OthersCouldChange(path, 0, StickyFolders::kOthers). Its comment explains the sticky-folder case: once root's file is gone from a folder others may write, anyone may put theirs at the same path. MayStart, RunPrivileged, WriteRefusal and AutostartProgramRefusal all call it, and comments elsewhere point readers to it. Keeping a second name beside OthersThanRootCouldChange in path_trust.h splits the rule across two headers. So I drop the declaration and definition and point the StartOnlyRootsProgramsAsRoot comment at path_trust.h.

Every call site has to switch to OthersThanRootCouldChange. FolderOpenToUsers should be renamed to match, and the RunPrivileged comment in the other header updated. I still need to check that the new function keeps the sticky-folder behaviour the removed comment described, since that comment no longer lives here. Tests should pin that a program in a world-writable sticky folder is still refused when running as root.